The atomic-write signal test hangs forever when the child process does not die from the signal it is sent. That happens when the test binary runs as a shell background job, where SIGINT is ignored, or under nohup, where SIGHUP is ignored. In those environments the test should not wait forever. A child that survives must be reported as a failure, and a signal the process already ignores should simply be skipped.

Right now MatarAMitad waits until the child reaches the middle of the write, sends it the signal, and then blocks in a plain waitpid with no timeout. If the signal is ignored, the child inherits that disposition and never dies, so the test suite hangs. I'll replace the blocking wait with a WNOHANG poll: up to 500 tries, sleeping 10 ms between them. If the child is still alive on the last try, I send SIGKILL, reap it, and return -2. That value is distinct from the -1 that already means "never reached the midpoint", and from a real wait status.

A timeout only turns the hang into a failure, though. The real cause is that the signal is inherited as ignored, so the test also needs to check the disposition first. Ignorada reads the current action with sigaction and treats the signal as ignored only when the handler is SIG_IGN without SA_SIGINFO. Ignored signals get skipped in the loop, since there is nothing to observe for them. A test should pin down both outcomes: a skip when the signal is ignored, and a bounded failure when the child survives.